The fake Secret Service in the tests changes its locked state silently. Real gnome-keyring announces every lock and unlock: CollectionChanged on the service, and PropertiesChanged with "Locked" on the collection. The program is learning to notice when another program unlocks the keyring while its own prompt waits, and then stop waiting. For tests against the fake to cover that, the fake has to send the same signals gnome-keyring does when it locks or unlocks.

Right now `set_locked` only sets `locked_` under `mutex_`. The prompt path in `on_call` clears `locked_` when the person says yes, and then calls `complete_prompt`. Neither tells anyone on the bus. The credential code is about to subscribe to CollectionChanged on the service path and re-read the collection's Locked property, so the fake needs to emit what the real service emits. I'll declare CollectionChanged in the introspection XML. I'll also add one helper, `lock_changed`, that sends CollectionChanged from the service path with the collection path, then PropertiesChanged from the collection with `Locked` set to the current value. Keeping both signals in one place means the `set_locked` path and the prompt path can't drift apart.

Edge cases matter. `set_locked` with an unchanged value should not signal, because gnome-keyring wouldn't, and a spurious CollectionChanged would make the client re-check for no reason. Emitting must happen after the lock is released, in case `emit_from` or a handler takes `mutex_`. The helper re-locks only to read `locked_`. In the prompt path, only a yes changes state, so only a yes signals. It should signal before `complete_prompt`, matching the order a real keyring probably uses. Tests should pin down two things. An outside unlock via `set_locked(false)` while a prompt waits ends that prompt as agreed. Locking again to the same value sends nothing.